In the audit trail test for a day whose file cannot be opened, the symbolic-link check passes if the warning for day 14 appears at all, even if it repeats. It should require exactly one such warning, as the neighbouring count check does.

The test `ADayWhoseFileCannotBeOpenedWritesNothingIntoTheDayBefore` checks the captured console in two ways. First, it asserts that ".audit: it is no regular file; its lines are lost" appears exactly 3 times through `testkit::CountOf`. Then it calls `testkit::InOrder` with a single needle, "14.audit: it is a symbolic link". An order check with one entry asserts nothing about order. It only shows that the text is present, so a warning printed twice for the same day would still pass. I want to use `CountOf` with an expected count of 1. That matches the style of the line above and also pins down that the day's warning is not duplicated.

I need to confirm that nothing else in this file calls `InOrder`, so its include can go. `InOrder` still fits where there are two or more messages whose sequence matters, as in the cLog test. The needle is specific to day 14. The later symlink for 2026-12-15 is created after the console text is captured, so it does not affect the count.